The same small "compute once, keep the value once it is non-empty, guard it with a mutex" helper is written out twice: once privately in the plugin-paths code for the host and own version strings, and once inside the machine-identity class. The copies should become one shared piece, so that any fix or change applies to both places alike.

Today the plugin-paths source has an anonymous-namespace CachedText that holds a std::u16string behind a std::mutex. Get runs the given computation under the lock while the stored value is empty, then returns a copy. CMachineIdentity has a private nested KeptText template that does exactly the same, except that it is generic over the text type because it also stores std::string values. The two have already drifted in name and comment, and keeping them apart invites further drift.

I'll lift the templated form into a shared common header as CKeptText<Text>, since that version covers both u16string and string users. HostVersion and OwnVersion will declare static CKeptText<std::u16string> instances, and the local mutex include can go. The behaviour must stay the same. An empty result is not kept, so a failed version lookup is tried again on the next call, and the computation still runs under the lock. A test should check that a non-empty value is computed only once, and that an empty one leads to a recompute.